The CVexorDoc interface reports success in mixed ways. open_drawing and start_job return int 0/1, while jog, go_to_origin and the private start_move return bool. Callers can drop any of these results without the compiler noticing. save_settings returns false when a setting cannot be written, but it gives no reason, so the user cannot be told why. I want every fallible document operation to report success the same way, to make ignoring the result a compile-time warning, and to give a French message when settings fail to save.

Right now open_drawing and start_job return 0 or 1 as int and fill an error string. jog, go_to_origin and start_move return bool with the same error-string pattern. None of them is marked, so a caller that forgets to check, for example after start_job, gets no warning from the compiler. save_settings() just forwards to save_machine_settings(settings_, store_) and returns a bare bool with no explanation. The destructor calls it and drops the result.

I'll make all of these return bool and mark them [[nodiscard]], so the return type and the diagnostic are consistent across the class. save_settings gets a std::string& error parameter, matching its siblings, which means save_machine_settings has to accept and fill an error string too. I'd rather not use an exception or an optional message: the rest of the class already uses bool plus an out-string. The destructor is the one place where nobody can be told about a failure. There I pass a throwaway string and cast the result to void, with a comment explaining why, so [[nodiscard]] stays quiet without a blanket suppression. The start_job comment now says the driver goes to openJobFile instead of "state 1", since driver state is now named.

Every caller of these functions needs a look. That includes the main frame's menu handlers, where open_drawing results were probably compared to 0 or 1, and any place that calls save_settings without the new argument. The tests switch from EXPECT_EQ(..., 0/1) to EXPECT_TRUE/EXPECT_FALSE and compare driver state against DriverState::idle and openJobFile. They should still check that a refused start leaves the error non-empty, the job file untouched and the state unchanged. A test for a failed settings save should check that a message comes back.